The factory camera address ("192.168.0.20") is written out twice: once in the CLI list command, which uses it for the "assigned" field, and once in the main window's search, which uses it for the "ok" column. Both places are meant to follow the same rule. With two copies, one can be changed and the other forgotten, and then the CLI and the GUI disagree about which cameras have an address. The rule should be defined in a single place.

Today listedDevices sets each device's "assigned" flag by comparing its IP against a file-local FactoryAddress. FrmMain::Search fills its "ok" column using its own kDefaultAddress, which holds the same literal. The comments on each copy point at the other one. That shows the rule is meant to be shared, but nothing enforces it. A separate helper for the CLI and another for the app would just move the duplication somewhere else. The right home is code that both the CLI and the app already sit on. A tasks header for listed cameras fits, because the lists' and CSV's "assigned" come from there.

So I'll declare tasks::FactoryAddress in tasks/ListedCameras.h and delete both local constants. Both the CLI and FrmMain::Search will compare with != against tasks::FactoryAddress. I'll also drop the CLI's comment and leave one comment at the comparison in FrmMain::Search that names the lists' and CSV's "assigned". A test should check that a device at 192.168.0.20 comes out unassigned and that any other address comes out assigned, in the CLI output and in the window's "ok" column.